The liquid derivatives in velmora.derivatives need ln gamma differentiated only along a few directions, such as the reactions' combinations of species taken along a handful of moves in amounts and temperature. Today the compiled activity model offers only the full Jacobian of ln gamma and its temperature derivative, so every caller pays for all n rows even when it needs a few. We want the compiled model to return W·ln gamma and its derivatives along given directions directly, exactly, and at a cost that grows with the number of rows of W. A test should confirm the results agree with finite differences.

Today the model's second-order path evaluates F(n) in a dual number type seeded on the amounts and returns J and dT: the whole n by n Jacobian of ln gamma plus the temperature column. A liquid's Jacobian built from that only ever needs W(J V_x + dT V_T) for a few rows of W and a few columns of V. Forming all of J and then projecting it wastes most of the gradient width. I am adding a projected entry point to the model that takes W (k by n, k at most kMaxSpecies) and V ((n+1) by L, the last row being T). It returns W ln gamma and P, so the gradient carries k components instead of n.

While I am in SecondOrder, the fixed_Y branch also deserves a fix. It currently builds Y, G and tau of the ion cells as full duals with empty gradients. Splitting F into FQ with a separate number type Q, which is the value type S when fixed_Y is set, makes that case K times cheaper without changing its values. The Y assignment then needs an if constexpr in place of the runtime branch, and the loop temporaries tw and t become Q. This is why type_traits is now included. The host side will wrap the new entry point in a CompiledDerivatives class for the liquid Jacobian binding, so it can run without the GIL.

The test has to pin down both forms of the ion fractions and several row counts of W, namely 1, 3, 5 and 7. That range runs from a single row up to the full species count, so any dispatch by width is covered. The directions in V scale each amount change by x[i], so small mole numbers are not pushed negative by the step. Only every other column moves T, which tests both amount-only and mixed directions. The value part must match W·ln_gamma to 1e-12. Each column of P is compared with a central difference at h = 1e-6, with a relative tolerance of 1e-6 and a floor of 1e-3 on the scale, so that near-zero projections do not demand impossible absolute accuracy.

The test goes into the named list in main, kept in alphabetical order.